When the command that updates daylight saving dates from the computer's time-zone database runs, the country information panel must show the new dates for whichever country is on screen. That includes Vatican City, the last entry the command changes. Otherwise the panel can show stale dates right after the update.

The ClockWindowTest case TheComputersZoneAndDaylightSavingDates puts entry 209, the United Kingdom, into CountryInfo before it triggers mnuUpdateDst. It then checks TimeText(209) joined with BoxText(kBoxDstStart) against "1:00 PMMar 27". A mid-list entry like 209 only shows that the panel gets refreshed at some point during the run. It does not show that the refresh happens after the final entry is written. If the update refreshes the visible panel per entry, or before its loop finishes, or stops one short, the last changed entry is where it would show old dates. I still need to read the update routine to see which of these applies, if any, and fix it so the displayed country is redrawn after every entry has been changed.

I want to keep the existing assertion and only move the selection to 219, Vatican City. The time still comes from 209, and the box now comes from Vatican City. The expected text stays "1:00 PMMar 27", which probably holds because both countries get the same start date. With that change the test pins down that the panel reflects the updated value of the last entry changed.